Sounds currently begin at full volume, which can be jarring. Users want an option in the Additional options dialog to set how many seconds a sound takes to rise to full volume, with 0 meaning at once. It should be saved program-wide and held within a sensible upper limit.

Today the settings code has no notion of a fade-in. LoadStartupSettings and SaveRegistrySettings move the general options between Globals and the store, and the Additional options Apply only calls SaveRegistrySettings after saving the file. The fade-in time is a program-wide option kept in the store alone, so rather than adding a field to SettingsRec and threading it through the load and save paths, I am giving it its own read and write pair beside the startup code. The read uses ReadNumber on kSettingsKey and the value name "FadeInSeconds". A missing value gives 0, and an out-of-range number is clamped to 0..kFadeInMaxSeconds (300) instead of being discarded. The write clamps as well, so a bad caller cannot store junk.

The dialog needs a spin box whose range matches the same constant and which starts from the stored value. Apply should write the fade-in only once SaveRegistrySettings has succeeded. If the write fails, it shows an error message and returns false. The test should seed the store with 3, check that the spin box shows 3, set it to 7, and expect 7 only when the apply goes through and 3 otherwise.